When setup re-launches itself elevated, it currently passes the user's own /LOG= path along, so the elevated copy writes the log to a place the unelevated user picked. The elevated copy should log only to a place of its own, which is named in a form it can check.

Today ReadSwitches knows /ELEVATED and /LOG=. The elevated copy is started with the same parameters as the user's run, including "/LOG=<user path>". It then reads that path into logFile and writes there with raised rights. The tests already expect the copy to get /ELEVATEDLOG= followed by a token instead of the user's log. So the parser has to accept that switch and keep its value in a new logToken field of SetupSwitches. The parent probably maps the token to its own log place and then copies the text over with WriteLog. That part still needs a look.

I accept the value only if it is exactly 16 characters, all of them lowercase hex digits. Anything else, such as "..\..\Windows\x", goes to wrong() and leaves logToken empty. I match the switch name case-insensitively but keep the token as it was typed. A token in capital letters would therefore be refused. I don't think that matters, because the parent is probably what generates it. The check comes before the "/log=" branch. "/elevatedlog=" does not start with "/log=", so the order isn't strictly needed, but keeping the two branches apart helps. The tests should pin down the 16-character length, that the switch parses cleanly with an empty wrong, and that a traversal value gives an empty token.